When the user connects to one controller and then selects a different one in the controllers tree, the first controller must stay connected. The side panels should follow the new selection, and the tree should still show the first one as connected. When nothing is selected, every tab should be disabled and every displayed value cleared, so no stale data is left on screen.

The existing test `connectReadsAllAndShowsIdentity` only checks what happens right after connecting to the selected Ethernet controller: the status table, the hidden progress bar and the timing label. It never checks what selection changes do to that connection or to the panels. I want to pin down two behaviours. First, selecting the high-power controller moves the panels to it, so the type label reads "HVLU1". The Ethernet controller is left connected, and its tree row keeps the "Connected" tooltip. Second, clearing the selection leaves an empty state. Every tab in `m_tabWidget` is disabled, the identity and measurement labels are empty, and `m_modeCB` has no entries. The window code probably needs a look to make sure it does this. It may currently disconnect on deselect, or leave the last controller's values in place.

I keep a copy of the `Controller` from `GetSelectedController()` before changing the selection. That lets me ask it about its connection directly instead of relying only on the UI. Checking each label with `QVERIFY2` and its object name tells me which label still holds old text when one fails.